The simulator's text helpers carry their own upper-casing and case-insensitive comparison for Windows-1252. That duplicates the runtime's encoding handling, and the two could disagree. The simulator should take letter case from the runtime's single Windows-1252 table, the same one the package uses.

Today Upper in the simulator's text helpers folds ASCII a–z and the Windows-1252 range 0xE0–0xFE, skipping 0xF7, by subtracting 32. EqualsIgnoreCase is built on it. The header comment already says the runtime's tov00300/format.h is the one table for Windows-1252 conversion. Keeping a second hand-written case rule beside it risks quiet drift, for example on letters the runtime treats differently. So I delete Upper and EqualsIgnoreCase here, along with their declarations. I also widen the header comment so it says letter case comes from the runtime too. I am not keeping them as thin wrappers: a wrapper would preserve the duplicate name and invite the same drift.

Every caller has to move to UpperCase from tov00300/format.h and include that header. That covers payment-method lookup, tax-code and rate parsing, register kinds, report and range kinds, the durability environment variable, the control-command verbs, and the DarumaFramework key lookup (qualified there because of the using-directive). I still need to check for any remaining users of EqualsIgnoreCase. A test should confirm that payment-method lookup still matches regardless of case, including accented names.